When ordering rows by a key, ranking a UInt64 key's values ignores the work limits. It collects the codes of the present values, sorts the distinct ones, and writes each code's rank back in one unbroken run over every candidate row. On a large table a query that should stop once its time or memory budget runs out keeps working through this whole step before anything checks the limits. This step should honour the work limits like the rest of row ordering does. Once stopped, ordering should end the way it already ends when its up-front work check fails.

Today `rank_values` makes three passes over the codes, and none of them checks the limits. The first walks every code and gathers those whose rank byte is 1 into `distinct`. The second is a `radix_sort_by` over that vector followed by a `std::unique`. The third walks every code again and replaces each present value with the rank found by `lower_bound` into `distinct`. The work check in `order_rows` runs once, up front (`work_continues`), and after that nothing polls. For millions of candidate rows these loops are the part that can run long, so a stopped query cannot actually stop here.

I want each loop to poll between stretches of codes rather than per element. I'll add a stretch constant of 2^18 codes and run both per-code loops through `for_each_batch`, which hands out [begin, end) ranges and reports false when the limits stop it. The sort gets the same treatment by passing `poll_work` to `radix_sort_by`, which then reports whether it finished. The other file in this change already calls `radix_sort_by` with `poll_work` and checks its result, so I'm following that form. I could instead sprinkle a `PollEvery` counter into each loop body. That puts a branch in the hot inner loop, though, while batching keeps the inner loop tight, and the stretch size matches the side-rows stretch used elsewhere.

The failure has to travel up the call chain. `rank_values` returns bool, and `finish_codes` returns bool, giving up early only on the UInt64-with-ranks branch. Its other branches (the sign flip, Float64, the descending inversion) stay unpolled, since they are single cheap passes, and it returns true at the end. `encode` and `encode_read` become `std::optional<KeyCodes>`, returning `nullopt` when stopped. Their callers then have to handle that. `order_rows` already returns `{}` when its work check fails, so a stopped encode returns `{}` the same way. `order_table_cells` returns `OrderedCells::work_stopped(shown.size())`, matching how it already signals stopping. Any other callers of `encode` or `encode_read` elsewhere probably need the same adjustment, and the compiler will point them out.

Edge cases. If the limits stop the work after the last loop has begun, `code` is left half-rewritten, some entries ranks and some raw values. That is fine only because every caller drops the codes on failure, and I'll keep it that way. The `ranks_of` callback itself runs unpolled. Its cost scales with the number of distinct values rather than rows, so I leave it alone. When no row has a value, `distinct` is empty, `for_each_batch` over the codes still runs, and nothing is looked up. An empty `code` should give zero batches and true, assuming `for_each_batch` treats a count of zero that way, which I should confirm.

The loops keep their order, so `distinct` still comes out in row order before sorting. Splitting into batches changes neither the result nor which codes get ranked.

A test should set a tiny work limit, or one already exhausted by the time ranking starts, on an ORDER BY over a UInt64 column with ranks and many rows. It should check that `order_rows` returns empty and that `order_table_cells` reports work stopped rather than a partial ordering. A companion test with generous limits should show that the ranked ordering is unchanged, including rows with Null values and descending keys.